EditorModel has grown into one flat class. File contents, undo history, code page and saving sit right next to caret, selection and scroll position, so callers reach everything through the same surface. That makes it hard to tell which calls change the document and which only move the view. We want the model split so that document state and cursor/view state each live behind their own accessor. The tab manager, the editor view and the tests should all go through those accessors. The editor's behaviour must not change, including reload keeping the scroll position, saving, encoding conversion and undo limits.

Today the tab code calls everything straight on EditorModel. It sets undo limits on new pages and again when the preferences change. It saves through model().save_file and reads the code page name for the conversion message. On reload it reads and restores top_line and h_offset and clamps against row_count. The model is being split into a document part, which holds rows, undo list, limits, page and saving, and a cursor part, which holds caret, selection and scroll. The flat members go away, so every call in this file except record_undo and the load has to move to m.document() or m.cursor().

Going by what each member is, I sort the calls like this. set_undo_limits, save_file, page() and row_count belong to the document. top_line, set_top_line, h_offset and set_h_offset belong to the cursor. record_undo and the load path stay on the model itself. They are actions that touch both halves, and the tests likewise keep undo_step, current_line and delete_selection at model level. I could add forwarding wrappers on EditorModel so this file doesn't change. But that would bring back the flat surface the split is meant to remove, so I'd rather update the callers.

The reload clamp deserves a careful look. It keeps min(top, max(0, row_count - 1)), and an empty document has to still give 0 rather than -1. That logic stays as it is; only the row_count source changes. Because the load itself resets the view to the top, the saved top and h are read from the cursor before loading and written back after. Other users need the same move. The editor view's context menu used member-function pointers like &EditorModel::select_all, and select_all now lives on the cursor, so those become lambdas. The key handling and the tab test helpers, text_of and the caret setters, also need updating. Anything else in the project that calls the old flat names still needs a look.

For tests, the model tests should pin that a fresh model reports zero rows and an empty undo list through document(). Through cursor(), caret column 1 and selection anchor and end at {1, 0}. Selection, select-all and word selection should give the same positions through the cursor. The tab test should confirm that a run keeps top line 120, caret row 3 and column 4, and that the prior text is one undo_step away.